The text-size "T" between the minus and plus buttons behaves differently in two places. In the translation preview panel it eases to its new size over a short animation. In the clipboard window header it is a plain label that jumps to the new size at once. Both controls do the same job and should look and feel the same. The wanted result is that the clipboard header's sample letter eases between sizes the way the translation preview's does. It should also keep its own accessible name and help text, and tests in both places should be able to find it by one name.

Today the animated letter is a private widget class, SampleLetter, in the translation preview panel's source file, inside an anonymous namespace. It is a 25×22 widget with a QVariantAnimation of kSampleLetterAnimationMs (160 ms) using an OutBack curve. Its setTarget skips the animation on the first set, or when the widget is hidden, and snaps straight to the size. Otherwise it animates from the currently drawn size to the new one. paintEvent draws a bold "T" in the body font at the rounded drawn size, never smaller than 1 pixel, using the WindowText colour. Because the class is file-local, the header stores the member as a plain QWidget*, and the panel reaches target() and setTarget() through static_cast.

The clipboard panel header cannot use this widget because it cannot see it. So it builds a QLabel of the same fixed size and sets a bold body font with the pixel size on every refresh. The letter therefore jumps instead of easing. That is the whole inconsistency: the behaviour lives in a file-local class.

I plan to move the class into the theme directory as its own header and source file, next to RoundedBox and the other shared widgets, and include it from both panels. I will not copy it into the clipboard header, because a second copy would drift. I will also not try to animate the QLabel's font, which would mean redoing the same easing logic by hand. The moved class keeps the same painting, timing and first-set snap. Its constant and the QVariantAnimation include leave the translation preview file. primaryColor stays there because other code in that file probably still uses it. The new file needs its own way to get the text colour, since it can no longer use that helper.

With the type public, the translation preview header can forward-declare SampleLetter and hold a SampleLetter* member. That removes both static_casts. In the clipboard header, refresh() replaces the font-building code with setTarget(view.sampleLetterPixelSize), and the member type in its header probably needs to change as well; that still needs a look. One edge case is that the widget sets its own accessible name to "T". The clipboard header sets "Text size" after construction and view.fontHelp on each refresh, and those later calls win, so its accessibility text is kept. Both panels give the widget the object name "sampleLetter" so tests can find it the same way in both places.

The first-set rule also matters for the clipboard header. On the first refresh the target is 0, so the letter must show its real size at once rather than grow from nothing. Likewise, when the header is hidden, a size change should snap rather than run an animation nobody sees. setTarget already handles both cases, and an unchanged size returns early, so repeated refreshes will not restart the animation.

Tests should check that the clipboard header's sampleLetter reports the model's pixel size as its target after a refresh, and that the translation preview's sampleLetterPixelSize() still matches. Under virtual animation time they should also check that a visible letter reaches the new size after the animation, and that a hidden or first-time change snaps straight to it.